The ExcelWriter test for a missing stream checks the warning against the same shared message constant that the code uses. A wrong wording would therefore still pass. The test should pin the exact text a user sees, so that any change to that message shows up as a failure.

Today WithoutAStreamSaysSoOnceAndWritesNothing compares what MsgBoxRecorder saw with QString::fromLatin1(msg::kExcelWriterNeedsStream). That is the same constant the writer probably shows. The check only proves that the writer uses that constant. It says nothing about the wording, so a typo or an accidental edit in the messages header would go unnoticed. I want the expectation to spell out the literal sentence, "ExcelWriter: Constructor requires valid BinaryStream as parameter", as a single-entry QStringList. That also keeps the "says so once" part. The other version-related tests are moving the same way: AppState now expects a build-supplied version literal instead of re-deriving it.

With the constant no longer referenced here, the include of app/messages.h becomes unnecessary, so I drop it. I should check that nothing else in this test file still needs that header. The NilObjectException expectations for BeginWrite and WriteCell stay as they are.